The settlement dialog does not check the text in its own boxes strictly. These are the days, the daily rate, the interest and the amount paid. Text that gets past the key filter, such as a paste, can be misread and saved. Examples are "1O" days, twenty digits, a rate with a fifth decimal, a negative or dot-separated amount paid.

On confirming, each box should be checked. Text that is not valid should be refused with a message that quotes it, the cursor should go back to that box, and the account should stay open. Valid text should be stored exactly as shown.

The key filters on these boxes only act on typing. A paste, or a call to setText, puts text into the box that no filter has seen. When `Confirma` runs, it probably converts that text leniently. So "1O" could end up as some number, twenty digits could overflow a `qint64`, "0,33335" could be rounded quietly, and "150.00" with a point could be read in some unintended way. The comment I'm adding says the boxes are read strictly "too". That suggests other fields in the project already get a strict read at confirmation, and the settlement boxes should follow the same pattern.

I'd rather check at confirmation than tighten the validators. Confirmation is the only place every path into the box passes through. Validators would still leave the programmatic path open. The rules per box are these:
- Days must be a whole number that fits the integer type. Decimals, letters and overflow are refused. A negative count like "-3" is accepted and stored as -3.
- The rate must have at most four decimals. It should be read the same way `JurosPorDia::parseTyped` reads it, so the stored value matches what the user sees.
- Interest is an amount with at most two decimals.
- The amount paid must be a valid amount with a comma as the decimal separator, and it must not be negative.
On refusal, the message must quote the exact text, focus returns to the offending box, and nothing is written.

The test I'm adding is data-driven over the `G1`, `G2`, `G3` and `VP` boxes. Each row sets focus, then calls `setText` to mimic a paste, then calls `Confirma`. For a refused row, it checks that the last message contains the quoted text, that the box still has focus, and that `BX` is still `contaAberta`. For an accepted row, it checks for "Conta baixada com sucesso." and that `G1` or `G2` holds the parsed value.